Some writers emit BIFF8 workbooks whose FORMULA records carry the older record id 0x0406 instead of 0x0006. Our test workbook builder can only produce 0x0006. That leaves the reader untested on such files, so it could mishandle them without anyone noticing. The builder needs a way to write formulas under either id.

The workbook_stream builder writes every formula cell with a hard-coded record id of 0x0006. That covers plain, boolean, error and text formulas alike; the text case then follows with a STRING record. I want one knob in Options that picks the id for all of these. It defaults to 0x0006, so existing tests produce the same bytes. I am not adding a separate boolean for "old formula id". A raw unsigned value, unlike the boolean flags beside it in Options, also lets a test try any other id if that is ever needed.

The text-formula path uses the same option as the rest, so a 0x0406 formula is still followed by the same 0x0207 STRING record. The reader must probably accept 0x0406 as FORMULA; I need to check its record dispatch. A test should build a sheet with every formula kind under 0x0406, including a text result. It should then check that the values come back the same as under 0x0006.